The simple-transfer command tests have three near-identical cases: double pause plus a pause while paused, a resume right after a pause, and a pause that overwrites a pending cancel. Each one holds the server, issues some commands, releases the server, waits for the paused state, issues more commands and checks that the transfer pauses once, resumes once and completes. The copies have already drifted. Not every case checks the file contents or resets the transfer. I want one shared check, with each case reduced to its command sequences and reported under a readable name, so new sequences are cheap to add.

Today three separate TEST bodies in SimpleTransferCommands share the same shape. Each builds a held_transfer and sends commands before the first data arrives. It releases the server, waits with h.log.wait_for(6, 1, bound) for the paused report, sends more commands and waits for the end. They have drifted apart. DoublePauseAndPauseWhilePausedPauseOnce and PauseOverwritesAPendingCancel reset the transfer and compare the file with the server content. ResumeRightAfterPauseIsIgnored stops after checking states {2, 6, 7, 4}. Every scenario ought to make the full promise: one pause, one resume, a complete file.

The cases differ only in two command lists, so I'll make the test value-parameterised. A small enum of pause, resume and cancel, plus a command_case holding a name, the before_data list and the while_paused list, describes each case completely. A helper called give walks a list and calls the matching method on http_downloader_instance. I ignore the return values here, as the old tests did. The single TEST_P, named ThenCompletes, keeps the old body with the two command points replaced by give, and always resets the transfer and checks the file. The ResumeRightAfterPauseIsIgnored case therefore now also checks the file bytes. That is the intended tightening, not a side effect.

I considered passing a lambda per case, since the test bodies are just code. Lambdas would make the gtest parameter opaque, though, and would invite cases that do things other than issue commands. Plain data keeps each case readable in one line. I'll give the name generator the case's name, so results still read like the old test names. PrintTo on command_case prints the name too, so failures don't dump raw bytes. The brief comments from the old bodies move beside their cases, including the "still active" note for the resume issued before the pause is taken.

Some edge cases need care. The before_data commands must go in before h.server.release(), otherwise the pause may not be taken on the first read that delivers data. The order inside each list matters, because pause after cancel overwrites the pending cancel, so give must run the list in order. The while_paused list runs only after state 6 has been seen once. Every scenario must end in a resume, or wait_for_end would time out. That is true of all three current cases, but a future case without a resume would just hit the bound. The suite sits in the same file as the remaining SimpleTransferCommands tests. I probably need <vector>, <ostream> and <string> available, and I should check which includes are already there.

The expected result stays pinned to states {2, 6, 7, 4} and a byte-exact file for every case. The shared support header is gaining helpers such as log.count and a times parameter on wait_for in parallel. The positional wait_for(6, 1, bound) call keeps working under the renamed parameter.